The two page-generation benchmarks, BM_GeneratePageBackToBack and BM_GeneratePage, each carry their own full copy of the same loop. That loop sets up the workspace, builds the program, calls generatePage, checks that the page was written and counts items. The only real difference is that BM_GeneratePage flushes the caches before each generation, outside the timing. Keeping two copies in step is error-prone: a fix to one can silently skew the comparison between warm and cold runs. The two benchmarks should share one body and differ only in whether caches are flushed.

Today BM_GeneratePageBackToBack builds a BenchWorkspace, a program of state.range(0) lines and a DiscardedMessages. It then loops on quill::generatePage, skips with "page not written" if needed, keeps pagePieces.size() alive with DoNotOptimize, and sets items processed from iterations times range(0). BM_GeneratePage repeats all of that word for word. Its only addition is pausing the timer, calling flush on a static CacheFlusher, and resuming the timer before each generation. The pair exists to compare warm-cache and cold-cache numbers, so any drift between the two bodies corrupts exactly what they measure.

I'll pull the loop into one helper that takes the state and a CacheFlusher pointer. A null pointer means the back-to-back run; otherwise it pauses timing, flushes and resumes before each generation. I considered a bool flag with the flusher living inside the helper. Passing a pointer lets BM_GeneratePage keep owning its static CacheFlusher, so the flusher is still built once, not per benchmark run. The explanatory comments stay with each benchmark. The detail about flushing outside the timer moves to the helper's comment, since that is where the flushing now happens.

Behaviour must stay identical. That means the same error text, the same DoNotOptimize target, the same items-processed count, and timing paused only around the flush. Both BENCHMARK registrations keep their names, so probably nothing outside needs touching. To check, I'd run both benchmarks and confirm they still register and report items per second. The flushed run should still come out slower than the back-to-back one.